The template chooser dialog grows itself when it opens so that its large thumbnails fit, which overrides the dialog's intended fixed size. The chooser should keep its designed size and still show several rows of template pictures at once, using smaller thumbnails.

In TfrmTemplet::FormCreate the list's icon size is set to kPictureSize, which is 96 by 64. Each item whose file reads gets its first-slide picture through showTemplateLook. Afterwards the dialog calls resize with size().expandedTo(QSize(480, 400)), so a dialog smaller than that is stretched on every open. The reason for the stretch is that pictures this big leave only a few rows visible at the dialog's own size. The dialog is meant to have a fixed size, so I'd rather fix the cause. I'll shrink kPictureSize to 80 by 45, which is close to a 16:9 slide, and delete the resize call completely.

The constant's comment should explain why it is so small, so nobody raises it again and brings back the need to grow the window. showTemplateLook probably scales each picture to the icon size, but I need to check whether it renders at kPictureSize itself, because then its output changes too. A test should confirm that after FormCreate the dialog keeps its designed size and that the list's iconSize is the new value.